The child-process tests have grown repetitive and hard to read. Several of them hand-roll the same poll-and-read loop with their own deadlines. Two tests check the same guarantee, that a child we stop caring about is still reaped in the background, in two nearly identical bodies. Waiting for a process to vanish relies on a sleep loop. Channel lists and fd checks are spelled out at length. I want the suite shorter and more uniform, with the same behaviour covered and the abandoned-child cases sharing one body, so that future changes to ChildProcess are easier to check.

Right now `readAllOutput` reads stdout until end of stream, with a timeout parameter that defaults to 20000 ms. Two other tests need only the first line: `terminateReachesTheWholeGroup` wants the grandchild pid, and `terminateWithoutWaitingReapsInTheBackground` waits for "ready". Each of those writes its own poll loop with a 10000 ms deadline and stops once a line feed arrives. The loops are the same as the helper except for the stop condition. I'll fold that condition into the one reader as a flag that ends the loop once the output holds a line feed, and give every caller the same 20000 ms bound. No caller passes a custom timeout, so the parameter can go. A read may return more than one line in a single chunk, but both scripts print exactly one line before they block in `wait` or exec `sleep`. So the exact comparison against "ready\n" and the `trimmed().toInt()` parse still hold.

`becomesGone` polls `isGone` every 20 ms for up to 10 s using `QThread::msleep`. `QTRY_VERIFY_WITH_TIMEOUT(isGone(grandchild), 10000)` does the same thing and reports the failure at the call site. With that, the helper goes away and so does the `QThread` include.

The two background-reaping tests both end with `blockingPool().waitForDone(20000)` and then a `waitpid(pid, WNOHANG)` that must fail with ECHILD. I'll move that check into a small helper. It evaluates errno right after `waitpid` in one expression, so nothing can clobber it in between. Then I'll turn the pair into one data-driven test with a `destroyed` column. One row calls `terminateWithoutWaiting` and checks that the output fd is closed. The other resets the owning pointer while the child is still running. The pid has to be captured before the reset.

Sharing the body changes what the destruction case spawns. It used to run `/bin/sleep 60`, which dies on SIGTERM at once. It will now run the stubborn script, which traps TERM and execs sleep. That makes the destructor path also go through the grace period and the kill, which is a stronger check. It also means that row must wait for "ready" before destroying the child, or the trap may not be installed yet. The shared body already does that wait.

The remaining edits are cosmetic. `using enum ChildProcess::Channel` shortens the `{pipe, pipe, null}` style channel lists. It needs C++20, which the project probably already builds with, given the designated initializers used elsewhere. That still needs a quick confirmation. In `nullChannelsDiscard`, the three separate fd comparisons collapse into one comparison of a `QList<int>` against `QList<int>(3, -1)`. A failure then reports the first index where the values differ. In `writingToAnExitedChildFailsWithoutCrashing`, the local reference is dropped and the child is used through `spawned` directly. The parenthesised `QList` construction is needed so the braces don't split the macro arguments.

The tests should still pin down the same behaviour as before. Pipes round-trip "hello\n". Writing to an exited child fails without killing the test. The child starts with default signal disposition and an empty blocked mask. Terminate reaps the child by signal and takes the grandchild with it. An abandoned child, whether stopped without waiting or destroyed while running, is reaped by the background pool even when it ignores SIGTERM. Null channels give no fds and a failed read. The declared slot list has to change along with this: the two old reaping slots are replaced by the `_data` and test pair.